The cleaner screens (Privacy, System Junk, Xcode cleanup) each assemble the same scaffolding by hand: a screen header with title, subtitle, symbol and accent colour, then a body area with a toolbar holding a scan button, a disabled red clean button, an activity indicator and a secondary-coloured status label. The copies have already drifted: System Junk uses a smaller bottom margin than the other two. I want every cleaner screen to get an identical header and toolbar from one shared definition, so they look the same and a future tweak or new cleaner screen doesn't mean editing three files.

Each view controller's loadView currently builds a zero-margin QVBoxLayout on itself. It adds makeScreenHeader with its own strings and colour, then nests a body QVBoxLayout with spacing 10. Inside that sits a QHBoxLayout toolbar: a PrimaryButton in the accent colour, a clean PrimaryButton in SystemColor::red that starts disabled, an ActivityIndicator, and a QLabel in uiFont(12) with its palette set to secondaryLabelColor, added with stretch 1. Only the texts, symbol and accent colour differ, plus one accidental difference. Privacy and Xcode set body margins of 20,12,20,20, and System Junk uses 20,12,20,12.

These screens already share a helper file that holds makeCleanerList, so that is where the scaffolding belongs. I'll rename it so it covers layout generally, not just the list. One function will take the screen widget, a small header description (title, subtitle, symbol, colour) and the two button titles. It returns a plain struct with the scan button, clean button, progress indicator, status label and body layout. Callers keep their existing member pointers by copying from the struct, and keep adding their table and extras to the returned body. That leaves the rest of each loadView untouched. Xcode names its label statusLabel_ and the others use totalLabel_, so the struct field needs a neutral name and each caller assigns it to whichever member it has. I prefer this over a base class: the controllers differ in models, menus and engine calls, and a free function keeps the change local.

Having one definition means picking a single bottom margin. I'm taking 12, so Privacy and Xcode lose 8 pixels of bottom padding. That is a small visible change I accept for consistency. I'll also pass the screen as parent to makeScreenHeader, and I need to check that its signature takes that argument. The callers no longer need the ScreenHeader or QHBoxLayout includes, and any other file that includes the old helper header has to switch to the new name.

There's little to unit-test beyond construction. A check should confirm that the returned pointers are non-null and parented to the screen, and that the clean button starts disabled. It should also confirm that the scan button uses the header colour and the body margins are 20,12,20,12. A quick visual pass over all three screens covers the rest.